Today a conversion run happens in one process only. A large job list cannot be split across several machines that all write into one shared output folder. If it is split by hand, each part names its outputs from whatever it finds in the folder at that moment, so the names differ from a single run of the whole list and depend on timing. Temporary names can also collide between machines.

I want a run to convert just its share of the list while every output gets the name a whole-list run into an empty folder would give it. A rerun of a share must not fail on its own earlier outputs. Callers also need a per-drawing account of what was written, warned about or failed.

In the parallel path, workers convert files and queue their log lines, warnings and output events per file. When a file's turn comes, each temporary output gets its final name from OutputFileName. That function probes the folder for the next free name, and RenameNoReplace moves the temporary file there. Temporary names are built from getpid(), the file's index in the jobs vector and a counter. Any rename failure ends the file with "cannot create". Nothing reports per drawing which outputs came from which layout. OutputDone only receives a path.

When several processes share an output folder, each of these choices breaks. A pid is unique only on one host. The index is a position in the local list, so two shards collide at the same index. Probing the folder yields names that depend on what other shards happened to write first. The fix is to stop deciding names inside this loop and ask a naming object instead. TRunNaming supplies Begin, Next, Job, KeepPartial and AcceptIdentical. The non-shard run wraps its TOutputNamer in a TProbeNaming, so its behaviour should stay as it was, though I still need to check that wrapper. I could write a separate loop for shards, but that would duplicate the ordering, cancellation and cleanup logic, so RunParallel takes the naming object as a parameter.

A shard's planned names depend on how many layouts each drawing has and how many get converted. So the report gains a Loaded event that carries both counts, and Begin(k, entry, toConvert) receives the count to convert before any name is handed out. Begin may refuse, and the string it returns feeds the existing renameError path, so the file's temporaries are removed as before. Temporary names now use a tag built from the hostname, with characters other than alphanumerics, '-' and '.' replaced by '_', capped at 64 characters and joined to the pid. They also use naming.Job(k), the place in the whole list, rather than the local index.

OutputDone now passes the layout and whether the output is complete. When naming refuses partial files, a text output that an error cut short is deleted instead of named; for shards that is the documented rule. On EEXIST for a complete output, with AcceptIdentical on, I compare bytes. SameBytes only accepts a regular file that is not a link, of equal size, compared in chunks. A match means an earlier try of this shard wrote it: the temporary file goes and the output is recorded as Existed. Anything else fails the file, with a note when the name was a planned one.

For reporting, a TFileOutcome is filled in job order with Job, the layout count, warnings in order, and outputs with layout, path, completeness and Existed. OnFileDone is called on success, on failure before a possible throw, and on cancel. In the cancel case I release the mutex before calling out, and the outcome carries "Abgebrochen" and is marked failed. The direct single-file path needs the same bookkeeping through TDirectReport. The converter that calls the report probably needs updates to emit Loaded and to pass layout and completeness.

Tests should cover several points. Temporary names must differ across processes and shards. Each shard's outputs must land on the whole-list names. A leftover file with identical bytes must be accepted as existing, while one with different bytes must make the drawing fail. Truncated outputs must vanish in a shard. OnFileDone must fire once per drawing in job order, including the drawing that is interrupted or whose error ends the run.